Several tests each build Intel HEX records by hand, and each one works out the record checksum on its own. These copies can drift apart and make the tests harder to read. All of them should build records in one common way, so the checksum arithmetic lives in one place.

In this file, FullSizeHexText walks the whole 64 KiB in 16-byte steps. For each step it writes ":10", the four-digit address and "00", then adds the data bytes and sums the length, the address halves and the bytes to get the two's-complement checksum. Another test's HexRecord helper does the same work. A lambda in the service-reflash test does it a third time. The other test files are already moving to a shared tarvik::sim::HexRecord in simulator/hexrecord.h, which takes an address, a type and a hex data string. I include that header here too and leave only the data loop: each ByteAt value goes through Hex(…, 2) into a string, and the shared helper builds the record. The output should not change. The length comes from data.size()/2, which is 16, and the address stays inside four digits below 0x10000. The end record stays the literal ":00000001FF".

A test should check that this file's text is the same, byte for byte, as the hand-rolled version it replaces. The parse tests that use it should also still pass.